The restraint tests still pull the job record types, the packed normal-matrix index and the distance/moment routines from a flat `refine` namespace, and they include the engine's normal-solver header just to reach plain job data. The window-scroll helper is also reached under `kit`. The record types, the index helper, the crystal geometry routines and the engine's restraint routines are now being separated into their own namespaces, and scroll lines belong to `platform`. These tests need to build against that layout and check exactly the same behaviour, so the reorganisation can land without weakening the restraint coverage.

Today this test file includes `refine/engine/normal_solver.h` and the job fixture from `refine/job/tests`. It refers to `refine::vector3`, `refine::refinement_job`, `refine::phase_control_record`, `refine::distance_constraint`, `refine::restraint_sums_record`, `refine::matrix3` and `refine::normal_index` as if they were all one flat namespace. It calls `refine::calc_restraint_distance` and `refine::add_distance_restraints` from the refinement side, `refine::calc_cartesian_matrix` and `refine::calc_cartesian_length` from cell geometry, and `kit::scroll_lines` to read the warning text in the main window. The `restraint_job` helper wraps all of this: it builds a one-phase job, adds atoms, distance and moment constraints, and reads back the normal vector, the packed matrix and the restraint sums.

The need comes from the layering. Job data such as the records, constraint tables, sums and the `normal_index` packing is plain data. It should not require the normal-solver header. Now that the records have their own home under `refine/records` and their own namespace, every consumer has to follow. The other fixtures, such as the results fixture, the cycle fixture and the run-accumulation test, are moving the same way. This file has to match them, or it stops compiling once the old names go away.

I want to spell the layers out in full rather than scatter `using` declarations or namespace aliases through the file. The file already has one `using` for `vector3`, and I only retarget that to `refine::records::vector3` because it appears constantly in the gradient loops. Everything else gets its qualified name. That way `records::`, `engine::` and `crystal::` show at each call which layer a test is touching. That matters in a test that mixes data setup, geometry checks and normal-equation checks. Where the longer names push lines past the width limit, as with `calc_cartesian_matrix` and the `matrix()` accessor, I wrap them and leave the expressions unchanged.

The includes need care. I replace the engine header with `refine/records/job_records.h` and move the fixture include to `refine/records/tests/job_fixture.h`. I still have to confirm where the declarations of `calc_restraint_distance`, `add_distance_restraints` and the `crystal` geometry functions now arrive from. If they previously came in through the normal-solver header, this file probably needs the proper engine and crystal headers named directly rather than relying on whatever the fixture happens to include. `platform::scroll_lines` likewise has to be reachable, which probably happens through the fixture's window setup, but that needs a look.

Behaviour must not move at all. The finite-difference checks on the gradients of d²/2 stay as they are. So do the by-hand weighted square deviation, the sigma-0-as-0.001 rule, and the warning " => Warning constraint:   2 not applied!". The zero statistics for a phase with no applicable restraint, two atoms on one site giving finite zero terms, and fixed atoms adding nothing to the vector or matrix are all unchanged. I touch no tolerance, index or expected value. Only the spelling of names and include paths changes.

What the tests should pin down after this is simply that every existing expectation holds through the new names. The whole suite should build with no reference left to the flat `refine::` record names or to `kit::`. The sibling fixtures and the run-accumulation test get the same treatment, so all of them agree on `records::normal_index`, `records::refinement_job` and the `engine::` routines.